Both the Win32 and the GTK hosts handle the name-entry request by copying the offered name into a local fixed-size buffer, running the dialog on it, and wrapping the result as an answer. The dialog itself should take the offered name and return the typed answer, so that each host's request handling is a single call.

Today the Win32 EnterName takes a char (&)[kNameBytes] and fills it in place through DialogBoxParamW. WindowHost::CarryOut therefore owns the zeroed buffer, the strncpy of call.offeredName capped at kNameBytes - 1, and the Answer::Typed wrapping. GtkHost repeats exactly the same steps. That duplication belongs inside the dialogs, so I am changing EnterName to take const char* offered and return Answer. Here the function builds the zeroed buffer, copies the offered name with the same cap, runs the dialog on it and returns Answer::Typed(name). Both hosts can then drop their cstring includes.

The header comment still promises that the offered name comes back when no dialog can be made. DialogBoxParamW's return value is not checked here either now or after the change. That still holds as long as NameEntryDialog only writes the buffer on OK, and I still need to check that. The GTK version needs the same change: return Answer::Typed(offered) on a null dialog, and otherwise return what was typed or the offered name. A test should pin down that an over-long offered name is cut to kNameBytes - 1 bytes, and that cancel returns the offered name unchanged.